The tests and fuzz harnesses decode big- and little-endian fields by hand with shifts and casts. Every spot writes it differently, some with casts and some without, and the sign and width of the results vary. I want one consistent way to read these fields so the harnesses are easier to read and check.

In this fuzz harness, the code picks which row to set with `(static_cast<size_t>(p[0]) << 8 | p[1]) % rows.size()`. It reads the two bytes at `p` as a big-endian 16-bit value and takes it modulo the row count. The logic is correct, but the same idea is spelled out by hand in DNS message builders, SLP reply checks, SNMP status parsing and UTF-16 decoding across the tests. Each copy is a little different, which hides intent and invites width or sign slips. The board layer is getting a shared `wire.h` with byte-order accessors, so the harness should include it and call `get_be16(p)` instead of redoing the shift.

The value has to stay the same: an unsigned 0..65535 taken from `p[0]` high and `p[1]` low, then reduced modulo `rows.size()`. The loop guard `end - p >= 4` still protects the read. The type, length and pointer advance stay as they are, so the fuzz corpus keeps choosing the same rows.